Loading a large table into the in-memory store keeps growing its big arrays piece by piece. The shape bytes are never reserved up front, and joining chunks of rows grows ids, columns and shapes one insert at a time. For very large layers that wastes memory and time on regrowth. Readers that know the size ahead, and chunk merges, should be able to claim the room they need in one go.

Right now `StoreRows::reserve(rows)` reserves each value column plus `ids`, `boxes` and `wkbOffset` with plain `std::vector::reserve`, but never touches `wkbData`, which is usually the largest buffer. `append` only reserves `wkbOffset` and lets `ids` and `wkbData` grow through `insert`. When a read is split into chunks and merged, each merge can regrow several huge vectors, doubling and copying them. I'll give `reserve` a second argument, `wkbBytes`, defaulted to 0 so existing callers don't change. All the big arrays, and the integer and code arrays inside `ValueColumn::reserve`, will go through one helper in large_memory.h so the policy for very large buffers lives in one place. `append` will start by reserving the combined row count and combined shape bytes, which makes the separate `wkbOffset` reserve unnecessary.

One thing I need to check in that helper: `append` may run many times in a row. If the helper reserves the exact size every time, each call reallocates and copying becomes quadratic, so it probably has to keep growth geometric. Tests should show that merged rows keep their ids, values, boxes and shapes, with `wkbOffset` correctly shifted. Comparing a direct GeoPackage read against QGIS's iterator, both with splitting and with `kNeverSplit`, covers that.